When reduction finishes with a lower bound that comes from published results, the guarantee box shows a small source label next to the bound. The label only says that the bound is published, and the user cannot find out where it comes from. The label should have a tooltip, in Polish, explaining that mathematicians proved this bound in work on covering codes and that the program has it stored. When the specific source is known, the tooltip should name it. That way users can check the claim themselves.

At present the optimise worker's answer carries lowerBoundSource, a C string pointer. StartOptimise reduces it to a bool, run->lowerBoundPublished, and discards the text. OptimiseFinished then builds SystemLowerBound from the bound, the level and that flag. ShowLowerBound can only toggle LowerBoundSourceLabel's visibility from known && bound.published. The citation exists in the answer, but it is lost before anything that displays it can reach it.

I'll keep the pointer on Run next to the flag, pass it as a fourth field into SystemLowerBound, and set the tooltip in ShowLowerBound from bound.source. That means SystemLowerBound needs a new const char* member, probably defaulting to nullptr, so any other places that build it still compile. Those brace-initialisations need a look. I'm keeping the bool rather than deriving it from the pointer, because other code probably reads published. Storing a raw pointer is fine on the assumption that the sources are string literals in a static table. That should be confirmed where the worker fills lowerBoundSource. The source text goes through QString::fromUtf8 in case it contains non-ASCII author names.

Edge cases: when the source is null, the tooltip shows only the general sentence, with no empty "źródło" part. The tooltip is set whether or not the label is visible, which does no harm. A test should run a reduction whose level has a published bound and check that the label's tooltip contains the source string. It should also check that with a null source the tooltip is exactly the base sentence.